When the application handles a callback, the receiver window tells its viewers about each change immediately, while the handler is still running. The front end can react by invoking another callback before the first one has given the application state back. Updates should wait until the handler finishes, then go out in the order they were made, and a value changed and then changed back should signal nothing. Separately, rebuilding the sidebar tab and chip lists resets those lists entirely even when only one chip lights up, so views lose their place. Sidebar lists should change only the rows that differ.

Today every property goes through assign, which stores the value and emits its change signal at once if it differs. The list setters hand rows to replace. The sidebar models implement replace as a full beginResetModel/endResetModel. The station model already diffs: it removes the tail, emits dataChanged per run of differing rows, and inserts any new tail. The picture setters bump a serial and emit directly. All of this is synchronous, so a viewer sees a change in the middle of a handler.

That is the root of the problem. A QML binding or view that reacts to a change signal can run front-end code that calls back into the application while the outer handler still holds the application state. Weak handles, as asWeak provides, only keep the window from being kept alive. They don't change when notifications arrive. Queued connections would also defer delivery, but the window wouldn't control the order, and the deferral couldn't be scoped to "until this handler returns". So I want an explicit, nestable hold on the window. Every handler and timer takes one, and nothing goes out until the last hold ends. The hold keeps a QPointer to the window so that a hold outliving the window does nothing on release. Once every handler runs under one, asWeak is no longer needed. Its callers still need a look.

While a hold is active, each pending change is one entry keyed by the field, model or image it concerns, kept in first-made order. For a property I record the value before the hold the first time it changes, and at release I emit only if the current value still differs, so a toggle and toggle back is silent. Reads during the hold return the new value at once. For a model, later gives during the hold overwrite the kept rows, and the last one wins. The model keeps its old rows until release, because giving rows is itself what tells the view. Pictures are different: each new picture bumps a serial and always signals, so a held picture signal fires unconditionally, once.

Release has to handle re-entrancy. Sending one entry may make a viewer invoke a handler, which takes and drops its own hold. At that point the count is back to zero, so that inner release drains whatever is left. I therefore take each entry off the list before sending it, rather than iterating a list that may change underneath me. Nested holds just count, and only the outermost release sends.

For the sidebar lists, I lift the station model's diff into a shared template on the common base, update_rows. Both models then use it under a new name, setRows, since "replace" no longer describes what happens. A chip that lights up becomes one dataChanged row instead of a reset.

Tests should check these cases. Giving equal sidebar rows emits nothing, and lighting one chip yields exactly one dataChanged for that row with no modelReset. During a hold, new values read back at once, but their signals and the new model rows wait for the last hold to end. A value changed and changed back emits nothing. The existing station-diff cases keep passing under their new names, and a model tester should watch throughout.